Today the terrain cutter turns a raster's heights straight into tile keys. Anyone who wants eroded terrain has to cut first and then erode the world of tiles. By then the heights are already rounded to keys and split at tile borders. I want the cutter to be able to erode the whole raster as one field, at full precision, before it takes the keys. It should be given a droplet count and an optional seed, and a given seed should give the same tiles every time. Zero droplets should give exactly the plain cut. The JSON report should say how much material was moved.

Right now the cut names the tiles, claims the outputs and finds the scale. Then readRows pulls strips straight from the raster band, and each strip is turned into keys. Erosion has no place in that path, so running it afterward works on rounded keys tile by tile. The fix is to erode once, after findScale and before any keys are taken. I convert the whole raster into one ErosionField measured in keys of the scale, keeping the fractions, so the erosion's rates mean what they mean for a world of tiles. I then convert the field back to heights and keep it. readRows hands out slices of that eroded field instead of reading the band again. That seems better than eroding each strip or each tile, which would leave seams at the borders. It is also better than eroding after quantisation, which would lose precision.

There are edge cases. Cells without data have no ground, so they must stay without data: they go in at the lowest key height and come back out as NaN. Heights outside the scale are left outside it, so they are still clamped and counted when the keys are taken. A stop request should skip the erosion.

The command line needs the droplet count option and a seed option. The seed on its own is a usage error, "--erode-seed goes with --erode." A negative droplet count gets the whole-number range message. The report gains an optional erosion section in the JSON and in the text output, and it is left out when there is no erosion.

The test should pin down several things. First, reproducibility: two runs with seed 7 give the same tile bytes. Second, sensitivity: seed 8 gives different bytes. Third, "--erode 0" gives bytes identical to the plain cut. Fourth, the plain cut's JSON has no "erosion" key. Fifth, the report's material accounting should close: removed minus deposited minus lost over the edge should be within a small fraction of removed. I use a raster two tiles wide so that the erosion crosses a tile border and I compare both bitmaps. I also add the two usage-error rows.